While an import runs, the in-memory summary adding-up keeps a sum for every distinct key it meets. On a huge import with many distinct accounts, this memory grows without bound. What is wanted is a cap on how many keys the adding-up will hold. Once an import goes past the cap, it should stop summing, release what it already holds, and leave the affected days to be rebuilt from the stored rows. That way, memory for a large import stays bounded by the limit.

As I read it, the aggregator is fed batches of TSummaryRow through Add and builds per-key sums, including the set of accounts (sender and recipient per row). Nothing stops those keys from piling up for the whole import. The tests already count on a fallback path, since TSummaryRebuild can recompute a day range from stored rows. So a bounded aggregator has a correct way out: declare itself inexact and let the rebuild fix those days. The alternative of spilling partial sums or evicting keys would be more complex, and it would still need a rebuild to be exact. Giving up completely is simpler and keeps memory at or below the limit.

My plan is a settable keyLimit on the aggregator. When an Add pushes the key count past the limit, it marks Inexact() and clears its maps, so KeyCount() drops to zero. It keeps counting rows in RowsTaken(), so callers can still report how much was read. Later Adds on an inexact aggregator should just count rows and skip summing. Whatever commits the sums probably needs a look too: when the aggregator is inexact, it must route the import's days to the rebuild instead of writing the partial sums.

The test should use a small limit of 100 and 200 rows, each with its own account as both sender and recipient. It feeds the first 20 rows and checks the aggregator is still exact with 40 accounts. Then it feeds the remaining 180 rows in one span, which crosses the limit. At that point it checks Inexact() is true, KeyCount() is zero, and RowsTaken() is 200. This pins down three things: the cap trips partway through a batch, the memory is actually released, and the row count survives the give-up.